The identification state of a device record, its linkState, is compared and assigned as a bare 0 or -1 in many places: reconnect, attach, the identification loop and the tests. Readers have to guess what those numbers mean. Give the start and the finished state names everyone shares, with no change in behaviour.

Today DeviceLink::linkState starts at 0 and carries a comment saying the stage is in bits 8 and up, the step in bits 0-7, and -1 when done. The rest of the code repeats the numbers directly. reconnectDevice resets it to 0 and writes -1 on its failure paths and for UDP. attachEthDevice sets -1. identifyDevices, nextStageAfter, traceTurn, failure and the two applyIdentification functions compare against -1 or store it. The "done" value also covers a failure the record keeps, which the bare -1 hides.

I'll define two constants in the transport header next to kRxBufferSize: kIdentificationStart is 0 and kIdentificationOver is -1. One comment above both defines "over" as identified or a kept failure. The member default uses the start constant. Every caller outside the header then replaces its literal with the matching name, including the header comment of identifyDevices. I'll keep the values as they are so the stage and step encoding, and any code that decodes bits, behaves exactly as before. The intermediate stage values stay computed, so they don't get names. The tests that expect -1 should assert kIdentificationOver, so they follow the named state rather than the number. No new test is needed, since behaviour doesn't change.